On the first page of a prepared report, the page header is printed above the report title. The title should open the first page, with the page header directly below it. Later pages should still start with the page header, so column titles in a page header read correctly under the title.

Right now `run` calls `startPage()`, which creates the page, resets `y_` to the top of the area, places every PageHeader band and then records `bodyTop_`. Only after that does `run` place the ReportTitle bands. So on page one the title lands under the page header, which is backwards. I can't just call `placeAll(ReportTitle)` before `startPage`, because there is no page yet and `y_` would be reset. The title has to go inside page creation, after `y_` is reset and before the page headers. I'll give `startPage` a `first` flag that defaults to false, so other callers, probably the page breaks, keep their current behaviour and the title never repeats. `bodyTop_` is still set after both bands, so the body starts below them. The doc comment on `prepareReport` needs to say the title sits at the top of the first page, with page headers below it.

The test should turn the list template's column-title band into a PageHeader and prepare 30 rows over two pages. On page one it should check the title, then the header, then row 0. On page two it should check the header, then row 23. It should also check that the header's top on page one equals the area top plus the title height, 10.0 + 20.0.